The relations diagram's legend is stacked as a column of rows in the bottom-right corner, each row a coloured arrow sample followed by the relation type's name. With several relation types shown, that column climbs into the area where the diagram's ellipse and actors are drawn, so legend entries can overlap the actual content. The legend should instead fit in the free strip along the bottom edge, still right-aligned, and keep the entries in their natural order reading left to right.

Right now DrawLegend walks the entries in reverse. It starts at Height - 8, right-aligns each label against Width - kRightMargin, draws a kLegendSample-long arrow 6 pixels to the left of the label, then moves bottom up by the text height plus 2. That stacking is the cause. Each additional relation type adds a row, and the rows grow upward into the region the ellipse occupies. The reverse iteration was only there so the first entry lands on top.

I want a single horizontal row instead. The band under the ellipse is wide but short, so it suits one row. To keep the row flush with the right margin I first total each entry's width: the sample, the 6-pixel gap, the label width, and a new kLegendGap spacing. Then I start at Width - kRightMargin - total + kLegendGap. That start position drops the trailing gap after the last entry. From there I iterate forward, drawing the arrow, its head, and the label, and advance x past the label plus the gap. Every entry shares top = Height - 8 - its text height. I considered wrapping into multiple rows, but that brings back the same growth problem. A very long set of labels could push x past the left edge, which I accept for the handful of relation types that exist.

The forward order changes the sequence of TextOut calls. The test WithoutActorsOnlyTitleAndLegendAreDrawn checks the log in order, so it now expects "Positive affect" before "Frankness". It should keep pinning that order, and ideally also that all legend text sits at the same vertical position.